At startup the recompiled game registers its game code and audio microcode, but nothing tells the runtime which RSP microcode signatures belong to the selected game. Graphics or audio microcode detection can therefore fail or guess wrong. Each game's signatures should be registered at launch, and a failure should stop startup with a clear error.

Right now main takes the game identity and linked code, calls cvrecomp::register_game_code, and exits through cvrecomp::exit_error if that returns a non-empty problem string. Then it sets the audio microcode from code.audio_microcode. None of that covers the signature table the microcode handling needs to recognise the game's ucode. I'm adding a registration step for those signatures. It is keyed only on the GameIdentity, since signatures depend on which game this is, not on the linked code. It follows the same contract as register_game_code: return an empty string on success and a message otherwise. That keeps error handling uniform and gives a fatal, visible startup failure instead of wrong rendering later.

I put it right after game code registration and before set_audio_microcode. The audio microcode setup may consult the registered signatures, so the order matters, and this probably needs a check. The new header has to be included here. A test should confirm that an unknown game produces a non-empty problem and that a known game registers its signatures without error.